When a folder preference is missing, the launcher fills in the default folder but never writes it to disk, so the default is not remembered across runs. The default should be stored and saved the first time, and folder setup should happen however the preference is found.

Today FolderPreference calls InitFolders only when there is no app or the key is missing. Then it sets the fallback with preferences.Set and reads it back through Get. Nothing saves the preferences after that write, so the stored default probably lives only in memory and is lost at exit. Also, when the key already exists, InitFolders never runs, so whether folders are set up depends on the state of the preferences. The read-back and value_or fallback are clumsy too.

I'll call InitFolders unconditionally at the top, keep the early return of fallback.Str() when app is null, and hand the rest to a preferences helper, GetOrStore, that returns the stored value or stores, saves and returns the fallback. Putting the save inside the preferences type keeps callers from forgetting it, and other call sites can probably use it too. I still need to check that InitFolders is cheap and safe to call repeatedly, and whether a failed save should still return the fallback. A test should cover three cases: an empty preference gets the default and persists it across a reload, an existing value comes back unchanged without being overwritten, and a null app still gets the fallback.